The entry pad's per-model frequency checks only cover built-in radio models. A radio driven through Hamlib gets its limits from whatever receive ranges Hamlib reports, and nothing confirms the pad follows them. It should accept frequencies inside those ranges, up to the most a memory can hold (999.999999 MHz), and treat gaps between ranges and frequencies below the lowest range as out of band. Without this, Hamlib users could be offered wrong limits.

Right now modelFrequencies finds the profile by matching the row's model name against each native profile's displayName. It then checks with QVERIFY that one was found and with QCOMPARE that radioprofile::nativeAt(profile->defaultAddress) maps back to it. A Hamlib radio is not in that native list, so a "Hamlib" row would fail the QVERIFY. The nativeAt round trip probably doesn't apply either, because a Hamlib profile is built from capabilities rather than reached through a fixed default address. So I branch on the model name. For "Hamlib" I fill a HamlibCapabilities with receiveRanges of 100 kHz to 56 MHz and 76 MHz to 1.3 GHz and take the profile from hamlibProfile. Native models keep both existing checks. I also need to include the Hamlib profile header.

After that the test follows the same path as before: setCurrent on the chosen profile, with the scope guard restoring kRadioProfile. That only works if the reference hamlibProfile returns stays valid while it is current, which I should confirm. Whether the entry pad already reads ranges from a Hamlib-built profile correctly also still needs a look.

The rows should pin down the edges. 900 MHz is inside the upper range and 999,999,999 Hz is the top a memory holds, even though Hamlib's range runs on to 1.3 GHz; both expect all four flags true. 60 MHz falls in the gap between the two ranges and expects false, true, false, false, so only the second flag holds there. 80 kHz is below the lowest range and expects every flag false.